The command-line program command decides whether a chip passed by watching the lab pass counter change, and it cannot tell a refused operation (busy, no program option ticked, board not ready) from one that ran. Callers need a direct per-chip pass/fail result and a clear indication when the board was never used.

Today chip_operation and program_command return nothing. chip_operation hands its work to ctx.link.run_operation and drops that call's result. Inside program_command the result of program_chip only picks between count_pass and count_fail. So the CLI snapshots statistics.lab_pass before the run and compares it afterwards. That is indirect, and a refusal before the board is touched looks the same as a fail. I'll make chip_operation return run_operation's result, which probably signals whether the operation ran at all. program_command passes that upward as a bool, and the header comment says false means refused. For the per-chip outcome I'll call an optional ctx.programmed callback with the pass flag before the counters update. Reporting through the callback rather than the return value keeps "refused" and "failed" separate.

Callers change with it. Session::program_command goes away because run_chip_command discards the result. The CLI switches to load_file plus program_chips, which probably wires up the callback. I still need to check that the other chip_operation callers compile with a discarded bool. Tests should cover three cases: a refusal returns false and never fires the callback, a failed program fires it with false, and a passed program fires it with true.